The file survey behind sdif-info says its memory stays within a few megabytes whatever the file holds, but that is not true. Streams, matrix types per stream and ranged columns per type are each capped separately. A file with many streams, each carrying many wide matrix types, can still make the survey keep a huge number of column ranges. The survey should stay small over the whole file: only so many matrix types and so many ranged columns in total. Matrices and columns past those limits should still be counted, but given no range.

Today `gather_columns` folds a run of elements into a matrix type's `ranges`. It returns early when `count` or `columns` is zero. It ranges `min(columns, MAX_RANGED_COLUMNS)` columns, where the cap is 1024, and any further columns get no range. That cap applies per matrix type. The survey also allows up to `MAX_STREAMS` streams and `MAX_MATRIX_TYPES` types per stream. Multiplied together, the possible number of `ColumnRange` entries is far beyond a few megabytes. The per-type limit alone cannot give a bound on the whole file.

The survey needs allowances that are counted over the whole file. One is a total number of matrix types surveyed. The other is a total number of ranged columns, handed out to types in the order they appear. The function itself does not need to know the file total. It only needs to know how many columns this type may range. So I add a `max_ranged` argument and take `ranged` as the minimum of `columns`, `max_ranged` and `MAX_RANGED_COLUMNS`. I move the early return so it tests `ranged == 0` instead of `columns == 0`. That check still catches zero columns, and it also covers a type whose allowance is already spent. Such a type gets no range entries at all, and its elements are simply stepped past. The rest of the arithmetic, including `reached` and the `resize`, already works off `ranged`, so it carries over unchanged.

The block path needs care. `fold_blocks` folds every column of each row it covers into `low`, `high` and `probe`. Those buffers are sized for `ranged` columns. The present guard only asks that rows start at column 0 and that the column count divides a block. With an allowance, `ranged` can now be much smaller than a narrow `columns` that divides a block easily, and then folding would write past the ranged part. So the block path also has to require `ranged == columns`. Partial rows go through `for_each_ranged`, which already respects `ranged`. I add a short comment saying why.

Several other places move with this. The declaration and its comment in the header get the new parameter. All ten explicit instantiations change. The reader-side `gather` has to pass `max_ranged` through. The `Survey` class has to track what remains of both file allowances and record on each `MatrixTypeSurvey` the columns it was granted. When no type slots remain, matrices of a new type are counted as `unsurveyed_matrices`, as they already are when a stream's per-stream limit is reached. The constants `MAX_MATRIX_TYPES_IN_ALL` and `MAX_RANGED_COLUMNS_IN_ALL` belong next to the other limits. The survey header's comment should state the real bound.

A test should build files with many streams and many types, and check the limits hold over the file. Wide types, for example 1024 columns each, should run out the column allowance in order. That allowance should cover exactly `MAX_RANGED_COLUMNS_IN_ALL / 1024` types, and each type should have either all its ranges or none. Many narrow types should stop at `MAX_MATRIX_TYPES_IN_ALL`. In both cases the unsurveyed count should make up the difference. A fuzzer heap check against a fixed bound would also catch any path I have missed.